Today the test proves only one thing: when unfinished connections fill the server, the oldest one gives way so a fresh page can load. It does not check what happens when those clients reconnect at once, round after round. The test should show that a new page still loads through repeated waves of reconnecting half-sent requests.

The test fills the server with unfinished requests and then loads a fresh page. It expects a 200 OK and checks that the oldest waiting connection closed while the newest is still open after 200ms. A client that gives way can simply come back, though. If it reconnects straight away and keeps doing so, the server has to keep evicting, and nothing yet checks that a real request still gets through under that churn.

I'll extend the same test rather than write a new one, because it already has the filled `unfinished` vector and the pages. For five rounds, I replace every request that `Closed(0ms)` reports closed with a new `TWebClient` that sends only a request line. I step `mClock` by 1 between them so each one gets a distinct, newer age. Then, in each round, a new client sends a full `Get` and must receive "HTTP/1.1 200 OK", tagged with the round number. The later broadcast to pages must still arrive afterwards, which pins that open pages are never evicted.